The transfer flows' screen is built straight from the main window object and reaches into its public members: the progress window, the Save Attachment To dialog, the table's database and the Inbox/Outbox views. Tests do the same through Window->ToolButton1 and similar. This ties the flows to the concrete window class. They should depend only on what a transfer needs from the main window, and the test fixture should still be able to build a working transfer screen over a real opened window.

Right now TMainScreen holds a TForm1& and uses it for everything. It calls PostFolderEdits and LockCommands, reads Form1.Form8 for progress and Form1.Table1.Database() for notifications, and gets Edit4 written by a DirectoryStored connection that ConnectMessageWindows sets up on the window itself. I am splitting that dependency. A small TTransferWindow interface covers the behaviour, a TTransferWindows struct holds references to the main widget, Inbox, Outbox, Progress and SaveAttachmentTo, and the TDatabase is passed in explicitly. The Edit4 hookup moves into the screen's constructor. I prefer this to forward-declaring more TForm1 members, because then a test or another window can supply the pieces without dragging in Unit1's internals.

The fixture has to follow. Tests can no longer rely on TForm1 exposing Form2/Form3/Form7 or its dialogs as members. So after the window is shown, I look them up by object name with the Child helper from namedchild.h and keep them as fixture pointers Form2, Form3 and Form7. I also add MakeScreen(), which builds a TMainScreen over the window plus Form2, Form3, Form8 and Form12 found the same way, and uses the fixture's Database. This probably relies on the children carrying those object names, and the lookup needs a look to confirm it. Tests should pin down that a screen made this way drives the real progress window and lock state, and that a stored attachment directory reaches the screen.